The bitmap tests say the same thing several times over. The check that a new bitmap is black walks every pixel by hand. The copy and assignment checks repeat the same four steps once for each object. This makes the tests longer than they need to be and harder to read next to the other test files, which are also being tightened.

The tests should keep covering the same behaviour: a new bitmap is black and has the asked size, and copies are deep. They should just state it more directly.

Today NewBitmapIsBlackAndSizedAsAsked asserts the width and height, then loops over the 3×2 bitmap comparing each pixel with 0xFF000000. I can compare the whole bitmap with a solid image of that size and colour instead, using a shared helper in a test-images header (testing::Filled). I still need to check whether that helper exists or has to be provided. Because an equality comparison never indexes pixels, the width and height checks no longer need to be ASSERTs guarding the loop, so they can become EXPECTs. Keeping them separate still gives a clear message when only the size is wrong. I also drop the TBitmap(0, 5).Empty() check. The zero-width case stays covered because TBitmap() is empty and equals TBitmap(0, 3), though a zero width with height 5 is no longer checked by itself.

In CopiesAreDeepAndMovesLeaveTheSourceEmpty, the copy-constructed and copy-assigned bitmaps go through the same steps. I loop over pointers to both. Each one must equal a, then change pixel (0, 0), then no longer equal a. This now checks inequality for the assigned object too, not only the copy. Afterwards a's pixel must still be 0xFF010203, which pins down that neither write reached the source. The swap and move part below stays as it is.